Distributing precipitation on large grids with many stations is slow and uses far too much memory. Before any sum is formed, the run sets aside a weight for every station in every cell, which can reach gigabytes. Batched weighted sums also stop at every step where the set of reporting stations changes, so runs with patchy gauge records get little benefit from batching. I want large runs to fit in modest memory and finish much faster. The frames, totals and reports must stay exactly as they are now, including the weighting's console and information-file output.

Today `make_station_arrays` sizes `ds.weights` to stations times cells, and `weight(rs, ...)` fills it. `add_weighted_sums` then picks the stations flagged in `ds.weighted` that have rain at one of the batched steps. For each run of 2048 cells it turns each station's stored terms and `cell_norm` into weights with `station_weights`, and adds `w * v` into each step's grid. In `distribute`, a batch holds at most 8 steps and 64M floats of grids. It ends at the first later step that either has no reporting station or has a changed station set, because the weights stored in `ds.weights` belong to one weight call only. A new weight call clears `summed`. On top of that, every step zero-fills `p` (and `outarray` when there is no rain), and frames are written in the foreground.

The root cause is that weights are kept per station per cell and tied to a single station set. If a step's weights are instead rebuilt from the stations reporting at that step, the big weight array is not needed, and a batch can run across station changes. So I am moving the weighting state into `rs.wts` with a narrower `weight()` interface: it takes the gauges, a `WeightSettings` and a `WeightReports` bundle holding the console, unit 51 if open, `iopt`, and the shed ranks. This way the weighting no longer needs the run state, and tests can drive it alone. A small local `weigh` collects those arguments from `RunState`. The ranks are passed only when `rs.shed.rank` covers the shed grid; otherwise a null pointer goes in. `add_weighted_sums` then builds, for each batched step, a row of reporting flags (`reports(v)`, that is `v >= 0`, with station 1 forced on when `rs.wts.single`). It hands the steps to a new `rs.wts.add_sums`, which forms each run of cells' terms once for the whole batch. Anything less would leave the gigabyte array in place or rebuild weights step by step.

With that done, the batch loop keeps any later step that has a station present and rain, whether or not its station set changed. I am raising the batch limits to 256 steps and 96M floats (384 MB), and growing `step_sums` to fit each batch. The zero fill of the sums is needed only when the grid in force is smaller than the pdl grid. That relies on `add_sums` writing every covered cell, which I must make sure it does. Since the weights of a batch no longer come from one call, `summed` stays intact when a reweight happens.

Smaller savings come along. A `grids_zero` flag means `p` and `outarray` are zero-filled once per stretch of dry steps instead of once per step. `make_grid` allocates the five pdl grids and `outarray` with `advise_large_pages`, to cut page faults. Frames are written in the background when more than one thread is available. An RAII guard sets `frames_in_background`, and its destructor calls `frame_writer.finish()` and swallows any error, so a fatal stop already in progress takes precedence. A normal exit also calls `finish()` explicitly so that write errors surface.

Other code has to follow. `make_station_arrays` stops allocating weights. The benchmark and the test support need to call the new `weight` signature. The weight tests can use a standalone fixture without a `TestRun`. The writer side has to respect `frames_in_background`, and I still need to check that.

Tests should show that output is bit-identical to the old path on runs where stations drop in and out within what is now one batch. They should also cover a grid in force smaller than the pdl grid, the single-station case, long dry stretches between rain, and a fatal stop in the middle of a run with a frame still pending. The weight tests should confirm that `weight_at` values and the console and info lines are unchanged.